A frame list has no limit on how many frames it can name. Ranges can repeat, so a long argument made of many copies of "0-99999" makes the renderer try to hold gigabytes of frame numbers. The list should be capped at every frame once, repeats counted. Anything beyond that should be refused with a clear error, and the output untouched.

Today ParseFrameList checks each range on its own: frames must be in bounds and not run backwards. It then pushes every frame into a local vector. Nothing stops ranges from repeating, so the total grows with the length of the argument and not with kMaxFrame. I want a bound of kMaxFrame + 1 frames, repeats included. That is enough for every frame once. I check it before each range is expanded, comparing the count already parsed plus the range's width against the bound. I do the sum in int64_t so it cannot overflow. Checking before the push_back loop means memory never grows first, which a check after parsing would not give me.

The test should pin three things. First, "0-99999" passes with exactly 100000 frames. Second, "0-99999,0" fails with an error containing "more than 100000 frames" and leaves the output vector as it was. Third, a very long list of repeated full ranges is refused.